After a modal dialog closes over the cheat list or the game list, focus is sometimes lost: the window manager may leave no window active and the keyboard reaches nothing. Each view patches this up on its own. Returning focus should be handled in one place, so every modal dialog gets it.

Today CheatView::addCheat and editCheat, like GameView::manageCheats and runGameDialog, call ModalRun::exec with the dialog alone. Afterwards each view calls its own private takeFocusBack, which runs window()->activateWindow() and setFocus(Qt::OtherFocusReason). That gives two identical copies of the helper. Any other caller of ModalRun::exec that forgets it would leave the keyboard dead after the dialog closes. The cause is not in the views. Once the dialog and its message boxes are gone, nothing puts the active window and focus back.

So I pass the widget that should take focus back as a second argument, ModalRun::exec(dialog, this), and delete both takeFocusBack copies and their declarations. I could instead share the helper through a base class, but callers could still forget to call it. ModalRun needs the new parameter, and that still needs a look. Its other callers need checking too. In addCheat and editCheat, refresh(m_sortMode) now runs after exec returns, and focus has already been restored by then. A test should check that after the dialog closes, whether accepted or cancelled, the owning window is active and the list has keyboard focus.